Starting the registry editor or the registry tool with a key name or file path that contains a blank or a quote passes the wrong arguments. For example, a key like "HKEY_CURRENT_USER\表 ソ" or an undo file path can reach the child as two separate arguments, or as something other than what was meant. Every argument should arrive at the started program exactly as the caller gave it, whatever characters it holds. This matters because exports and imports must act on the key or file the user actually chose.

Today both runEditorWaited and runShell take a single QString of parameters. They hand it to ProcessRunner::splitParameters, which breaks it back into an argument vector before the child is started. Callers therefore have to glue each key name and file path into one line with quoting. Any blank or quote inside a name then depends on that round trip of joining and splitting, and a name holding a quote or a blank can come out as another argument. The root cause is that the text is joined at all, not any one bug in the splitter.

So I change both entry points to take a QStringList, one entry per argument. A small helper in the anonymous namespace, argv, turns each QString into a std::string with toStdString, and the vector goes straight to ProcessRunner::runWaited or ProcessRunner::start. I could make the splitter better at escapes, but that would still leave callers building quoted strings by hand. Passing the list avoids the problem entirely. An empty list simply starts the program with no arguments. The hourglass, the folder choice, and the ChildWatcher labels stay as they are.

Every caller of these two functions has to build a list in place of a quoted string, and the header declarations change to match. I still need to go through the call sites. The tests change in the same way, for example /E, the undo path and a key with a blank and Japanese text as three separate entries, and {} where an empty QString was passed before. A test should pin down that a key holding a blank reaches the child as one argument.